Every image decoder (PNG, BMP, GIF, PNM, JPEG) builds its own "image too large" error text when an image exceeds the pixel limit. The copies are duplicated and can drift apart. We want one shared way to report this, so the message stays consistent across formats.

In decodePng, once the header is parsed, the code computes width times height as a uint64_t and checks it against maxPixels. When the product exceeds maxPixels, it builds an Error by concatenating "png: image too large: ", the width and height joined by "x", and "pixels (the limit is N pixels)". The same sentence is hand-written in the BMP, GIF, PNM and JPEG decoders and in the libspng-based openPng. The BMP copy formats the dimensions with a local dims helper; the others use std::to_string. Any change to the wording would have to be made in every place, and nothing keeps them in step.

I'll add a small internal header, size_limit.h, with imageTooLarge(format, width, height, maxPixels). It returns the Error, and each decoder returns that directly. A helper makes more sense than a whole-check function, because each format computes the product differently, with different integer types, and JPEG has to destroy cinfo before it returns. The helper must take 64-bit dimensions so that both uint32_t and uint64_t callers work. It must also reproduce the current text exactly, including the format prefix. A test should decode an oversized image in each format and check the message: "<fmt>: image too large: WxH pixels (the limit is N pixels)".